On the expense list by period, "Procesar" over a long period (a year can hold thousands of expenses) loads every row into the grid in one go. The window freezes until the grid is full. The list should fill progressively so the window keeps painting and answering. The count and sum must still come out whole once the last row is in. Changing the currency or the dates partway through must stop the fill, with no old rows coming back. An export started mid-fill must still write every row.

Today Rellenar runs the long select and hands the query to gvb::fillGrid. Its callback adds each row's monto to the totals, calls fillExtra and counts the rows, and then tgastos gets that count. All of this happens inside one turn of the event loop. The currency combo's handler and the subclass's date handlers only call Tabla->ClearRows(). A slow fill therefore blocks the form.

The helper library already has a sliced fill for a row count, and it now gains a variant that takes a Query. I'll use that variant. It takes the rows over from the query, which frees d.Query1 for the next statement. It returns a handle that can cancel, finish and report whether it is still running. The per-row callback now receives the fill's own query row, so totals.add and fillExtra must read from that argument and not from the original q. The count can no longer be accumulated in a local variable. Instead the done callback sets tgastos from Tabla->RowCount(). Until then tgastos should read empty, so Rellenar clears it alongside the totals.

I'll keep the handle in a member fill_. A protected clearList() cancels any fill under way before emptying the grid. Otherwise a pending slice could repopulate a grid the user just cleared. Both Rellenar and the currency handler use clearList, and the subclass's date handlers should switch to it too. exportList calls finish() first, so the file holds every row and not only the slices already added. A public filling() lets tests wait for the fill and check it. The test should insert more rows than one slice. It should then check the following: filling() is true right after the click; the count is empty and the row count partial; after settling, the full row count, count text, sum and a fillExtra column on the last row are all present; a currency change mid-fill leaves the grid at zero even after further events; and a mid-fill export writes every row.